The settings window's weather pane has two tests that cover nearly the same city-search behavior. One checks that an older reply is ignored and that a place can be picked. The other checks that typing disables the shown results and makes the reply in flight stale. They repeat the same setup and steps, and neither covers a second search for identical text. I want a single test that describes the whole rule: only the latest search's reply counts, and any newer search or any typing makes the earlier one stale. That makes the rule easier to read and closes the identical-text gap.

Right now `CitySearchIgnoresStaleRepliesAndPicksAPlace` types "Portland", searches with the button, types "Paris", and searches again. It then completes the first request and checks that the results stay empty and the message stays "Searching cities…". Finally it completes the second request with Paris, clicks the row, and checks "Using Paris" and the "weather city" action. Separately, `TypingDisablesOldResultsAndMakesTheReplyInFlightStale` shows the window and searches "Berlin" with Return. It checks that the field kept its text and focus after the rebuild, then shows two results. It types "Bern" and checks that the page object is unchanged and both rows are disabled. Last, it searches again, types "Copenhagen" before the reply arrives, and checks that the reply is dropped and the field keeps "Copenhagen".

The two tests overlap heavily, and the first one leaves a gap. Its second search uses different text, so a stale check that compares the reply's query with the current input would still pass. What the code should enforce is that the newest request wins, whatever its text. So in the merged test I search "Portland" twice: once with Return and once with the `city-search` button. Then I complete the first request with a Portland result and a canceled error. It must still be ignored, even though its query matches the input exactly.

I am merging the tests rather than adding a third so that one story covers the rule end to end. The comment above the test states it directly: a newer search or any typing makes the one in flight stale, and typing disables the results on show. The window has to be shown at the start, because the focus assertion needs a real focus widget. It has to be hidden at the end, as the removed test did, so no visible window is left behind for later tests.

The sequence runs like this. Searching with Return checks that the field text stays "Portland" and focus stays on it after the rebuild. Searching the same text again with the button leaves two recorded searches, and the second query is "Portland". The stale first reply changes nothing. The second reply brings two rows. Typing "Bern" leaves `page()` as the same widget, disables `city-result-0` and `city-result-1`, and sets `cityInput()` to "Bern". Pressing Return makes a third search. Typing "Paris" before its reply arrives means the Bern result is dropped, the message stays "Searching cities…", and the field keeps "Paris". A fourth search, by button, then returns Paris, and picking that row finishes the flow with the existing assertions.

The edge cases I care about are these. A reply that arrives with an error message after it has gone stale must not replace "Searching cities…" with that error. Typing must disable the rows without rebuilding the page, or focus and the typed text would be lost. A stale reply must not overwrite what the user typed in the meantime. Because of the extra searches, the indices into `h.searches` move: the final completion becomes index 3, not 1.

Nothing outside this test file should need to change if the window already behaves this way. The removed test used the same harness helpers: `type`, `get`, `queue.runAll`, and `searches`. Still, I will run the merged test to confirm that a second search with identical text really does make the first stale. If it doesn't, the staleness check in the window probably compares text rather than a request counter and needs a look. `CitySearchMessages` and the tests that follow stay as they are.